Importing a bar list into a long processing sheet is slow in two places before any rows go in. Finding where the list belongs, and comparing its elements with those the sheet already holds, both walk the whole sheet in one go. On a sheet of tens of thousands of rows the window stops responding and 取消 cannot take effect. I want this work split into parts behind the cancellable progress window. Cancelling at any point must leave the sheet, its undo history and its modified state untouched. A completed run must place the rows exactly where they go today and ask about the same elements.

Today `confirmImport` works out the whole import plan up front through `importPlan`, which calls `importplace::plan` over every row of the sheet. Only then does it hand the finished plan to `importplace::confirmHeld`, and only that comparison shows the progress window. The placement walk, including `contextBefore` and `headingsReliedOn`, runs in one piece with no window and no chance to cancel. On a long sheet that is a freeze the user cannot interrupt. The element comparison also needs to yield regularly, because the window's cancel can only act between slices.

The fix I prefer is to make planning resumable rather than to move `importplace::plan` wholesale into a worker. A planner object holds the sheet, cursor, rows and headings, and advances by time slices with `planSome(time)`. Once it reports that it is done, `take()` hands over the same `Plan` (at, before, after) that the one-shot function returns. The walk's clock samples `steady_clock` only every 256 rows, so the check stays cheap. A zero time budget therefore still moves at least that many rows per slice. The element walk becomes a row-at-a-time class for the same reason. With this shape `confirmHeld` can take the cursor instead of a ready plan and run planning and comparison as slices of one cancellable job. `importPlan` collapses into `importCursor`. `heldAlready` can keep planning at once, since nothing interactive depends on it.

The main risk is that the sliced plan drifts from the one-shot plan. That can happen where a slice boundary falls mid-element, or when the cursor sits on a heading rather than a bar. It can also happen when the incoming list brings its own project heading, storey headings with no project, or bare bars with no headings at all. In my test sheet of one project, 20 storeys, 10 elements each and 5 bars per element, there are 1,221 rows. The interesting cursors are -1 (no selection), 0 (the project), 1 (the first storey), 2 (the first element) and 611 (the 11th storey heading). After those come 612 (its first element), 614 (a bar under it) and the last row.

For each list and each of those cursors, the test should plan at once and plan with zero-length slices. It should require more than two parts, so that slicing is really exercised. The two plans must agree on `at` and on the text of the `before` and `after` headings. Both plans' heading rows are freed afterwards.

Cancellation needs its own test against a sheet of 30,011 rows and a list of 5,000 elements that the sheet already holds. A host subclass of `SavingHost` overrides `runWithProgress`, asserts the job is cancellable, and returns false after a chosen number of `job.take()` calls. Cancelling after zero, one, two and three slices must return false and show no message. The sheet's lines must stay unchanged, `CanUndo` must stay 0 and `isModified` must stay 0. If the job happens to finish before the limit, the loop treats it as completed. A full run must ask exactly once, and since the host answers no, `confirmImport` returns false. At least two of the runs must actually be cancelled, so the test cannot pass by finishing too early.

Alongside this, `import` gains parts of its own: noting tags, leaving out rows it already holds using a set, planning, placing, numbering, paging, undo, and counting moved tags. It now returns the tag moves so the view can report them, and the view-level test checks that notice. The test file needs the importplace header, the exported-book support, `QScopeGuard` to restore the recording host, and `<chrono>`.